The Help menu's "What's This" command has no effect today. Forms already carry a WhatsThisHelp setting, and controls carry a help id, but nothing lets the user point at a control and get its popup topic. The wanted behaviour follows the classic one. The pointer turns into the help cursor. The next left click shows the popup topic from the program's help file for the control under the pointer, including windowless controls and controls inside picture boxes. Escape or a right click cancels. Tests need a way to observe which topic would be shown without a real help window opening.

Right now Form::HandleMessage passes every message straight to FormMessage and then to HandleContainerMessage. PreviewKeyDown runs the form's KeyDown handler when KeyPreview is set and then tries the menu shortcuts. Nothing holds a "waiting for a help click" state. A menu handler such as mnuHelpWhatThis_Click therefore has nothing to call that would change the pointer and wait for the user to pick a control.

The mode should be modal from the caller's side. WhatsThisMode sets a flag, captures the mouse to the form's window, sets the help cursor, and runs RunMessageLoop until the flag clears or the form unloads. It then releases the capture if the form still holds it. Because the capture sits on the form, all mouse input arrives in the form's HandleMessage with client coordinates. So the first thing HandleMessage does, while the flag is set, is offer the message to a filter, WhatsThisMessage. The filter keeps the help cursor on WM_MOUSEMOVE and WM_SETCURSOR. On a left button down it resolves the help id, ends the mode and shows the topic. It swallows button-up messages so no control sees a stray click, and it ends the mode on a right button down or Escape. On WM_CAPTURECHANGED it only clears the flag and lets the message through, so losing capture by any other route, such as an Alt-Tab or a message box, does not leave the form stuck in the mode. Keys reach the form through PreviewKeyDown before they reach the window, so PreviewKeyDown has to check the flag too. It swallows every key while the mode is on and treats Escape as a cancel. Without that, accelerators and KeyDown handlers would fire in the middle of the mode.

Resolving the id is the subtle part. I walk down the child windows with ChildWindowFromPointEx, skipping invisible and transparent ones and remapping the point at each level, until I reach the deepest window. If that window is the form itself, or a container control, its HitTest finds any windowless control at the point, and that control's WhatsThisHelpID wins when it is nonzero. Otherwise I walk up from the windowed control and take the first nonzero id. I keep going upward only while the parent is a PictureBox, so a control inside a picture box can inherit the box's id, but a control on the form never inherits the form's id. The form's own id counts as 0 here. A point that hits no id shows nothing. That matches the header comment.

To show the topic I call WinHelpA with HELP_CONTEXTPOPUP and AppHelpFile. This needs AppInfo.h and PictureBox.h included. Tests must not open real help windows, so I add a replaceable global HelpPopup. SetHelpPopup installs it and returns the previous one, so a fixture can restore it. When it is set, it receives the owner, the help file and the id instead of WinHelp. I chose this over a virtual method on Form because the popup is a process-wide output, much like the prompts hook the tests already replace.

The header also needs the public WhatsThisMode, InWhatsThisMode and HelpIdAt declarations, the private flag and filter, and the HelpPopup alias. The designer's Help menu handler will call WhatsThisMode. Its enabled state already follows TabStrip1.

Tests should pin down the following. HelpIdAt returns a windowed control's id, a windowless control's id found through the container's hit test, and a picture box child falling back to the box's id. It returns 0 on the bare form. A left click during the mode calls the installed popup once with the right id and ends the mode. A click on a spot with no id calls nothing. Escape and a right click end the mode without a popup. Keys during the mode do not reach Form_KeyDown or menu shortcuts.